The import preview warns about look-alikes within the file, but it never says how many of the file's movies are already in the catalogue. A user who pastes or opens a list can import movies they already own without noticing. The preview summary should end with a line giving how many movies share the title, year and director of a stored one. The line should appear only when there are any.

Today ImportPreviewDialog::update builds its summary from planSummary, wrongValueLines and lookAlikeLines, all computed from the plan alone. The dialog knows nothing of the catalogue, so it cannot tell the user which incoming movies are already stored. I don't want the dialog to open the catalogue itself. The caller, CatalogueFileCommands::previewAndAdd, already has the services. So I'll give the dialog a setter that stores a count and calls update(). update() appends one line when the count is above zero. The summary list therefore stops being const.

The count comes from a new ShelfStore::countDuplicates. It uses the same folded key that duplicatesOf uses for movies without barcodes: title, year, director. It reads the catalogue once into a set rather than calling duplicatesOf per movie. Movies whose key is empty never count, so a stored movie without a director matches nothing. The caller recounts after a sheet change and after a column change, since either one rebuilds the plan. A Failure while counting falls back to zero, because the import still works without the count.

The test should paste ALIEN/1979/"Ridley  Scott", plus Alien/1986 and Heat, against a stored Alien 1979 Ridley Scott. The summary should end with the line reporting 1.